Several fuzz harnesses repeat the same hand-written loop to assert that a string holds no control byte (below 0x20, or 0x7F). The shared fuzz-check header should offer that check once, so the harnesses can each state it in a single line. The EUC-JP and UTF-8 well-formedness checkers in the same header are longer than they need to be and should read more compactly, accepting and rejecting exactly the same inputs as now. The header also uses uint32_t without including its standard header, and that should be fixed.

The header under the NUV_FUZZ_CHECK_H guard holds the predicates the fuzzers share. IsWellFormedEuc walks the string with one branch per lead-byte class: ASCII, optional C1, 0x8E plus a byte in 0xA1–0xDF, 0x8F plus two row bytes, and otherwise a two-byte row pair. Each multi-byte branch has its own bounds test and early return. IsWellFormedUtf8 sets a length and a minimum code point for each lead range, then builds the code point and rejects overlongs, values above 0x10FFFF and surrogates. It uses uint32_t, but the header includes only cstddef, cstdio, cstdlib and string, so it relies on some transitive include. Several harnesses also check printability with their own loop over bytes, testing byte >= 0x20 && byte != 0x7F: the codec fuzzer on EncodeElisp, EncodeCString and ConvertToPrintable output, and the key-script fuzzer on error.Describe lines.

The gap is that the repeated printability test has no shared home. I'll add one small predicate in nuv_fuzz that returns false on any byte below 0x20 or equal to 0x7F. The callers then become one NUV_FUZZ_CHECK each. In the codec fuzzer the slash test for elisp becomes a separate find('/'), because the old awkward-byte helper combined both checks. I'll include cstdint here for uint32_t and kMinimum.

For the EUC checker I'll fold the bounds test into one small lambda, `in(i, first, last)`, which is true only when i is inside the string and the byte is in range. The branches then become one else-if chain that ends in a single `return false`. I could keep the early returns inside each special lead, but the chain is shorter. It stays correct because the fallthrough cases still fail. When 0x8E or 0x8F is followed by bad or missing bytes, control falls to the general row-pair test. Neither byte is in 0xA1–0xFE, so that test fails and the function returns false, as before. The bounds match too. The old `i + 2 >= size` rejection is the same condition as `in(i + 2, …)` failing on size.

For UTF-8 I'll compute the length from a single conditional chain: 1 below 0x80, 0 for lone continuation bytes, then 2, 3, 4, and 0 from 0xF8 up. A table indexed by length, with entries {0, 0, 0x80, 0x800, 0x10000}, gives the minimum, so ASCII passes through the same loop with minimum 0. The old mask `0xFF >> (length + 1)` equals `0x7F >> length` for lengths 2 to 4, giving 0x1F, 0x0F and 0x07, and a one-byte character keeps the whole lead. A zero length and a truncated sequence share one rejection. Reading text[i + k] as a plain char still works. IsContinuationByte takes unsigned char, so the argument converts. Masking the sign-extended int with 0x3F keeps the same six bits.

The edge cases to think through are an empty string (true for all three), a lead byte at the very end, 0x8E followed by 0xE0 or above, C1 bytes with and without allowC1, lone continuation bytes, 0xF8 to 0xFF leads, overlongs like C0 80, 0xED A0 80 for a surrogate, and F4 90 80 80 just above the maximum code point. IsPrintable should accept 0x80 and above, because only C0 controls and DEL count as control bytes here.

For tests, the fuzzers are themselves the consumers. Running them over their existing corpora should turn up no new failures, because both well-formedness predicates must keep the same verdicts. A quick table of the edge inputs above, checked against the old expectations, would pin the rewrite down. The remaining harness edits, such as the removed size and slash-free checks on EncodeCString, are separate concerns in those files. I should confirm they stay consistent with what the codecs promise.